The printer set-up behind the "Drukarka" buttons is Qt's stock print dialog. Paper size can only be changed in a second properties dialog, the PDF file name sits in a field that only appears for the file printer, and the dialog's texts and layout are outside our control. It should become the application's own set-up window: printer, output file and paper all chosen in one place, in Polish, with OK and Anuluj, filled from the print service's printer list. The print-results and preview tests must drive that window the way a user does.

Today these tests reach into Qt's QPrintDialog by private object names. SetUpPrintToFile looks up a QComboBox called "printers", picks "Drukuj do pliku (PDF)", then finds a QLineEdit called "filename" and types the path. The preview test goes further: it opens a nested modal through the "properties" button, picks A5 in "pageSizeCombo", and confirms two QDialogButtonBox Ok buttons in turn. printerClick checks dialog->printer() against Printer(). All of this depends on Qt's internal widget names and on a two-level modal dance, which is the fragility the new set-up window removes.

With the application's own set-up form, the tests can use its public members directly: CBPrinter for the printer, EFile for the file, CBPaper for the paper, and BOK and BCancel for the answer. The modal is cast to the form's type with qobject_cast. A failed cast then shows up in QVERIFY(dialog) instead of a null findChild later. I keep the qScopeGuard pattern, but the guard now clicks BCancel instead of calling reject(). That runs the form's own cancel path, and a failed QVERIFY in the middle of the callback still closes the dialog so the modal loop returns. The guard is dismissed just before BOK is clicked.

The paper step becomes a single combo choice in the same window, so the nested OnNextModal for properties and the a5Chosen flag go away. I look up the A5 entry by QPageSize(QPageSize::A5).name(), not by a hard-coded "A5", because the combo is probably filled from QPageSize names. The other test in the suite matches "A5" with MatchStartsWith instead, and either should find it. QVERIFY(a5 >= 0) makes a missing entry fail clearly, where the old test only failed later on a flag. For the file case, EFile must be enabled once the PDF entry is current. I keep that check because it pins down how the form enables the file field for the PDF printer.

printerClick can no longer ask the dialog for a QPrinter. What it can check is that the current printer is preselected: CBPrinter's current text should equal PdfPrinterName() when IsPdfPrinter(*Printer()) holds, and the printer's own printerName() otherwise. This covers the edge case that the PDF printer is listed under its Polish display name, not a CUPS name. The checks that the same dialog object is reused (FFrame->PrinterSetupDialog) and that its parent window is FWindow stay as they are, since the frame still keeps one set-up dialog.

Includes change to match. PrinterSetupForm.h comes in and QPrintDialog goes out. I still need to check whether QComboBox, QLineEdit and QDialogButtonBox are used elsewhere in the file before pruning them. The Polish-texts test and the print-results paper test move to the same form. Printers.cpp drops its QPrintDialog plumbing in favour of the service list, and any helper that built the stock dialog has to go with it.

The tests should pin down four things. Choosing the PDF printer with a typed file and pressing OK writes to that file. Choosing A5 in the set-up changes the preview's page size and page count against the A4 baseline. The dialog opens with the current printer selected, as the same object each time, parented to the main window. And cancelling leaves the printer unchanged, which the scope guards exercise whenever a step fails.